When a community rule runs, the log line reads "Start clean up Tool One *." The trailing " *" that community rule files put on section names leaks into the message. The log should show just the rule's name, "Start clean up Tool One.", so the output reads cleanly.

RunRule logs "Start clean up %s." using rule.name as it is. For community rules, that name is the section name, which ends in " *". So the marker shows up in the preview and run output, and the scripted-sweep test currently looks for "Tool One *." and "Undetected *.". I strip the suffix only at display time. I keep rule.name itself unchanged, because other code may key on the full section name and I have not yet checked every use of it. The check is exact: the name must be longer than 2 characters and its last two characters must be space-asterisk.

That size-greater-than-2 guard matters for a name that is only " *": it stays as " *" instead of becoming empty. Names without the suffix, like built-in rules, pass through unchanged. Only one trailing " *" is removed. The tests need updating to expect "Start clean up Tool One." in the preview. For the undetected rule, the absence check should look for "Start clean up Undetected.", so it still proves that rule did not run.